When an agent process is interrupted mid-staging, the request stays in "Staging". The report's next-action text still says "Staging is in progress and will take several minutes to complete", and the user waits for nothing. The report should tell apart a staging that some ORV ZELT process is actually working on from one that was left behind. For a left-behind staging, it should say that no process is working on it and that the next command's recovery will settle it. That way users act instead of waiting.

Today the next-action table in the report matches rows on the state, the mode, whether the appliance is the requestor, and, for an installed request, whether the server has rebooted since installation. Nothing in a row asks whether any process is working on the request. So the only Staging row always says staging is in progress, even after the agent died. The state alone records where an interrupted run left the request, not that someone is driving it. The step-at-work claim (CStepAtWork) is now the single answer to that question. Recovery and the status command already use CStepAtWork::heldElsewhere, so the report should use the same test rather than inventing its own guess from the process list or the old service lock.

I'll add a claim condition to UserActionRow, next to SinceInstallation and defaulting to Any so existing rows are unchanged. I'll also add a Staging row marked NoneAtWork ahead of the generic Staging row. In getUserActionNeededFromModeAndState, after the mode check, a NoneAtWork row is skipped when heldElsewhere reports a holder. The lookup then falls through to the "in progress" row. Because the claim is only checked after the cheaper filters have matched, the lock file is read only for Staging requests. Row order is what makes this work: the stale-staging row has to come first.

Edge cases: from the report's own process, "held elsewhere" should exclude itself, which is probably why heldElsewhere is the test used. I'm leaving Installing alone, because an engine may still run without any agent claim. Tests should cover both sides. A Staging request with the step record held by another descriptor should give the in-progress text. With no holder, it should give the recovery text. Other states should be unaffected.